The JSON reporting code wraps every object key in a small free helper that does nothing except pass the string to the writer's own key method. The indirection adds a name readers must look up and makes call sites through a pointer read awkwardly. Keys should be written straight through the writer, with no behaviour change to the JSON output: the same keys, the same order, the same values. While touching the summary loop, the per-root figures, which are never modified after being computed, should be marked as not changing.

Right now a helper named JsonKey takes a TJsonWriter by reference and a C string, and all it does is call json.Key(key). Every object written in this file goes through it: JsonSummary for size, size_formatted, files, directories, errors, elapsed_seconds and imported; Report for the largest, by_type and by_age arrays and the fields of each row; and RunSummaryCommand for path and incomplete. In Report the writer is a pointer, so those call sites have to dereference it just to hand it to the helper, as in JsonKey(*json, "size"), while the neighbouring calls already use json->Int64 and json->StartObject. The helper adds no checking, escaping or logging.

The cleanup is to delete JsonKey and call Key on the writer directly, using json.Key where json is a reference and json->Key where it is a pointer. That puts key writes in the same form as the value writes next to them. Another option is to keep the helper and make it do more, for example routing keys through JsonText the way string values are. But keys here are fixed ASCII literals chosen in this file, unlike values such as paths and extensions that come from disk and need the UTF-8 check JsonText does. A helper that only forwards earns nothing, so removing it is the simpler move.

One call site passes a conditional, byType ? "by_type" : "by_age". Both branches are string literals, so the expression is still a const char* and goes straight to Key just as it went to the helper. Since Key now takes the literal directly, I should confirm the writer type is a rapidjson writer whose Key overload takes a null-terminated const char*. The helper had that signature, so nothing changes there. I also need to search the project for any other caller of JsonKey before deleting it. It looks file-local, but that still needs checking.

In RunSummaryCommand, the TSummaryFigures built for each scan by Figures is only read afterwards: its counts are checked for errors, and it is passed by const reference to JsonSummary and, probably, to Block. Making it const documents this and stops later edits from quietly changing figures between the text and JSON outputs. If anything further down the loop body assigns to a field of figures, the compiler will flag it, so I'll build to confirm.

Key order stays exactly as it is. Each Key call is in the position its helper call was, and the value calls after them are unchanged. That matters because anyone consuming the JSON by position, or diffing it, would notice if the order moved. The elapsed_seconds raw number path and the Bool and Int64 calls are untouched.

For tests, this should be a pure refactor, so the existing JSON output tests should pass unchanged. If none exist, a test worth adding runs the summary, largest, by-type and by-age commands with JSON output on a small fixed tree. It should compare the full document text, pinning every key name and its order, including the incomplete and imported booleans and the three-decimal elapsed_seconds. A diff in the output would then catch a mistyped key or a reordering.